The script runner's `wait` command should refuse anything that is not a sensible duration. That covers a missing argument, a negative number, a word, extra arguments, infinity, and values over a day. It should fail on that line with a clear message and leave the manual clock where it was. A bad script otherwise jumps the test clock to nonsense, or fails confusingly later.

Today `wait` moves only the manual clock; an existing test shows `dispatch::runloop::now()` going to 1.0. I should check how the argument is parsed, since it probably accepts or mangles things like "wait -1", "wait soon", "wait 1 2", "wait inf" or "wait 1e12". Those should all be script errors reported against line 1. Malformed or non-finite input gets "usage: wait <seconds>", and a finite but too-large value gets "at most 86400 seconds". Infinity has to count as a usage error, not as too long. So the parse must reject non-finite values before the upper bound is compared. Otherwise "inf" would land in the "too long" message.

I'll validate the argument fully before touching the clock, so a rejected line never advances time. The test should run each bad line, expect `ok` false, `failedLine` 1 and the right message fragment, and then confirm that `now()` is still 0.0. The bound is inclusive, so "wait 86400" must still succeed.